Handing Quillo a named pipe, a socket or a folder can hang it. A first launch given one on its command line never starts listening for later launches, and a running window that is handed one stops responding. Such paths should be refused at once, with a message that names what kind of thing they are, and the app should go on working.

The product fix is in the readers: document reading and type sniffing move to a regular-file check. The tests for that need real pipes, sockets and folders under document-like names such as pipe.md. So this test-support header gets a small helper, makeSpecialFile, taking a SpecialFile kind and a path. A pipe comes from mkfifo, a folder from mkdir, both owner-only. A socket has no direct way to be created as a file, so I make an AF_UNIX socket, bind it to the path and close the descriptor; the socket file stays on disk. sockaddr_un's sun_path is fixed-size, so the encoded name has to be strictly shorter than it, leaving room for the terminator. Deep temporary folders could go past that, and then the helper returns false instead of truncating the name. A socket() failure also returns false.

The helper reports failure with a bool, so callers can ASSERT on it with the name as context and never run a test against a missing fixture. The tests then pin down two things. A first launch naming all three kinds still listens, and a second launch answers with exit code 0. A running instance handed each kind shows the exact reason text in a dialog, such as "because it is a named pipe, not a regular file.", and stays responsive afterwards.